Several of our bench programs each carry their own copy of the same two helpers. One is an application subclass that times every event the main thread handles, so we can report the longest stall a user would see. The other runs a server on a thread of its own. The copies have already drifted apart: one timer skips events from other threads and another does not, and one notes which event was the longest. The benches should share a single version of each, so they measure the same thing and a fix reaches all of them.

In this bench there is a TimedApp that overrides notify. It skips nested events and events off the application's thread, times the rest, and keeps the longest one with an EventName. It names the event before handling it because the receiver may be gone afterwards. There is also a ServerThread. It starts a QThread and creates a FakeServer there through a short-lived context object and a blocking queued call, installs the Script, and deletes the server on its own thread in the destructor. renameGuests edits the script's bookings with another blocking call to the server.

The bench header now provides a template StallApp<Noted>, whose default NoNote keeps nothing, and a template ServerThread<Server> that builds its server with a factory on the thread and offers onServer. So this file should drop both local classes. It should use StallApp<EventName>, since this bench is the one that reports what the longest event was. EventName needs a default constructor and a (receiver, event) constructor for that, and its current use as a default-constructed member plus move assignment suggests it already has both. I should still confirm the constructors before building.

For the server I keep a small wrapper because the script has to outlive the server and stay reachable for renameGuests. I'm calling it ScriptedServer so it doesn't clash with the shared template name. It holds the script and a ServerThread<FakeServer>. The factory lambda creates the FakeServer and installs the script. renameGuests becomes a call to thread.onServer. I could have subclassed the template, but composition is simpler and keeps the script next to its use.

Member order matters here. The script is declared before the thread, so it is initialized first, and the factory, which runs during the thread's construction, sees a valid script. On teardown the thread member is destroyed first, deleting the server, before the script goes away. The factory captures this, and the constructor blocks until the factory has run, so the capture never dangles. The template deletes copying, which also keeps ScriptedServer from being copied. That matters because the server stays tied to a single thread.

Call sites change from served.server to served.thread.server in main. The other benches change alongside: one swaps its own StallApp and DevServer thread for the shared ones. Another drops a TimedApp that had no thread check, so it will now also skip off-thread events, which is a small change in what it measures.

Tests here are the benches themselves. After the change, this one should still print the longest stall together with its event name. The renaming rounds should still apply on the server thread without races. The server should be created and destroyed on its own thread, with a clean exit and no warnings about destroying objects from the wrong thread.